A destination typed as a relative path is accepted today, so a job writes into a folder under the working folder instead of where the user meant. Such a destination should count as naming no folder, so no job can start on it. Also, editing the destination box while a job runs should not move the rows still to come.

Today DestinationMissing treats only empty or blank text as naming no folder, and OutputFolderPath's comment promises an empty result only in that case. A relative path passes both, and OutputFolderPath then adds the trailing "/" and the sub-folder part. The job writes its files, creates its sub-folder and opens its final folder relative to the working folder, which the user never sees. The fix is to make DestinationMissing true for empty, blank or relative text, and to have OutputFolderPath return empty in exactly those cases, so both follow one rule. Leaving the check only in the UI would still let a relative folder reach the writers, so the rule belongs in these helpers.

The conversion and split targets also re-read their folder through a std::function as each row or part starts. So a box edited mid-job serves the rows after the edit, possibly with a now-relative path. I'm taking the folder once as a QString when the job starts. The row checks should still guard against an unusable folder and fail the row through its end. For that, CheckRowOutput takes the folder and the name separately, and RefuseOutputFolder is added. Tests should pin DestinationMissing for "", "   ", "out", "./out" and an absolute path. They should check that OutputFolderPath gives empty for the relative cases and adds the slash only when it is missing. They should also check that a destination changed mid-job leaves later rows in the original folder.